When a session file names a destination field that is not a column of the target table, the run fails on the writer's statement. Its error message does not say which key or entry of the session file is at fault. The wanted behaviour is to refuse such a field before the first row, with a message that names the key, the entry, the table and the missing column.

Today LoadFields splits the "DestFields" text into entries and keeps only the parsed field information, so the raw entry text is lost. ConfigWriter then hands the table struct to the database writer. An unknown field name only surfaces when the insert statement fails, and that message points at SQL, not at the file. I'll keep the raw entries as read and add a public CheckFieldNames(key, entries) that compares each GetFieldName(i) with the table's AllFieldNames. It throws an EConvertError naming the key, the entry, QualifiedTable(), the column and the list of existing columns.

I'm not running the check on the SQL-file path, because those statements may target another table. If no columns were read, the check does nothing. Entries are matched by index, and the window can change the fields, so I name an entry only if it still contains the field's name and otherwise fall back to the bare name. The column-map options need the same check under "FieldsMaps", using the selected entries. A test should pin down the exact message and show that a table with no columns read passes.